The report engine's two-pass run in `executa` brings the report back to its starting state through hand-written try/catch blocks that call `restaura` in several places. This is easy to get wrong when the function changes. The start state must come back on every exit path, whether the run succeeds or throws, without the duplicated cleanup.

Today `executa` captures an `EstadoInicial` and runs a counting pass with a page sink that discards pages. It then restores the state and runs the real pass with the known total. Restoring is written three times: inside the try between the passes, in a catch-all that rethrows, and again after the try on success. The guarantee depends on every path remembering its own call. I am adding a scoped helper that runs a function on every scope exit and using it here. I want it to run on success as well, because the old code also restored at the end. The undo-only-on-failure variant used in other places would miss that. The explicit restore between the two passes stays, because the second pass needs a clean start.

One edge case: `restaura` now runs from a destructor while an exception unwinds. It probably must not throw, and that needs a look. Tests should check that the report's state is unchanged after a normal run. They should also check it after an exception in the first pass and after one in the second pass, and that the returned total still matches the page count.